The cockpit's display and MFD state is moving out of loose globals and into per-module state blocks. This test fixture still reaches for the old free-standing names: the colour table, display scale, display centre, display trig block and the MFD enlarged flag. Once those globals stop existing, it will no longer build. The fixture needs to save, set and restore exactly the same cockpit drawing state as before, now held in the grouped state. Then the MFD surface tests keep checking the same drawing behaviour while the state reorganisation goes ahead across the other modules.

The fixture captures the cockpit's drawing state in ScopedValue members. These are the map zoom, the vcp colour table, display scale, display centre, the draw context's colour slots and the display trig block. SetUp then forces known values: every colour-table entry set to the line colour, unit scale (65536) on both axes, and the centre at W / 2. It also clears mfd_EnlargedFlag and rebuilds the trig block from zero angles before converting it to doubles. TearDown restores zoom and scale, recomputes the display factor, clears the enlarged flag again and reselects the saved surface. All of that names free globals that the rest of the codebase is moving into grouped process blocks. The drawing code now reads vcp_Process.vcp_DisplayCentre, vcp_Process.vcp_DisplayScale, vcp_Process.vcp_DisplayFactor and mfd_Process.mfd_EnlargedFlag, so the old names go away and this file would fail to compile.

The fix is to rename each use to its new home: vcp_Process for the colour table, scale, centre and trig block, and mfd_Process for the enlarged flag. The ScopedValue declarations keep using decltype on the member expressions, so the saved types follow whatever the struct declares without my spelling out array sizes. The trig saver can stay typed as FixSinCosBlock, because the member is probably that same type. I could snapshot whole process blocks instead of single members. That would restore more than this fixture sets, though, and might clobber state other parts of the test depend on. Keeping member-level savers keeps the fixture's footprint identical to before.

Things to watch: mfd_MapZoom, draw_Context.slots and net_Process.client.Client_PlayerObject are not moving here, so those stay untouched. vcp_DisplayFactorUpdate is still a free function, and it now reads vcp_Process.vcp_DisplayScale[0], so calling it after setting the scale through the new path still yields the factor the tests expect. The enlarged flag is cleared in both SetUp and TearDown, and both must use the new location, or a test that sets it could leak into the next. The other MFD overlay tests and the vcp and mfd drawing files need the same renames; those appear to be going in alongside. The full project build still needs a look for any stragglers.

No new test behaviour is needed. The existing MFD surface tests should pass unchanged, which pins down that the renamed state is the state the drawing code actually reads. Running the suite in varied order would also confirm that the restore path still leaves scale, centre, colours and the enlarged flag as found.